A Video object on the stage shows only the frames of its timeline video stream. When a script attaches a NetStream to it, or clears it, nothing changes on screen. It should show the FLV that the NetStream plays, or show nothing once cleared. Scripted video playback depends on this.

Today the renderer's walker passes each video placement to addVideo with the stream definition and instance.ratio, not the placed instance. VideoCache::show then decodes the frame at that ratio. A script's attachNetStream or clear never reaches the picture. Smoothing also comes straight from stream.smoothing, so a script's setting is ignored. I will give addVideo the whole placed instance so it can read the clip's video state. If that state has a feed, the cache gets a second show overload that takes the feed. If clearedAt equals the clip's current video moment, the placement draws nothing. Smoothing will come from that state when one exists.

In the cache, each Entry will hold an FlvPlayback for a feed's file, next to the existing VideoPlayback. That way a placement keeps its decoder across frames, and placements that are not shown in a frame are still dropped by startFrame. FlvPlayback::open now takes a shared pointer to the bytes, so the cache probably can open a playback without copying the file each time a placement appears. open returns null when given null bytes, and the existing FlvPlayback tests need to wrap their bytes with make_shared. A test should check three things. A placement with a feed shows that feed's picture instead of the timeline frame. A clear at the current moment hides the picture. A placement with no video state still follows its ratio.